When a download lands in the folder the local pane is showing, the pane should show that file right away: its row updated if it was overwritten, or added if it is new. This should not need a full relist of the folder. Windows or test views that keep no rows of their own should still end up showing a current listing.

The view interface only offers coarse notices. For the local side that is local_list_changed, which means "list the folder again". The download code is moving out of RemoteBrowser into a separate transfers part. That part needs a way to say "one file now stands at this path" after each finished download, so a window with rows can touch just that row. I plan to have the window do this through something like refresh_row, which I still need to wire up. That way selection and scroll position are not thrown away by a full relist. I am adding a virtual local_file_added taking the full path as a std::string, so the header needs <string>.

I am not making it pure. Its default forwards to local_list_changed. Views without rows, including the do-nothing test base, then keep working and still see a refresh. The callback is only meant for files placed directly in the folder the local pane shows. The transfers side has to check that before calling it, and it must cover both the overwrite and the new-file case. A test should record that a view gets local_file_added with the downloaded path. It should also check that the base implementation falls through to local_list_changed.